Every repaint of a SegraLabel fills its glyph outline path again with antialiasing. In views that show many labels with the same text and look, such as lists and tables, redrawing the same vector path each frame is expensive. Repainting should reuse the rendered result whenever the text, style, colour, alignment, size and device pixel ratio are unchanged, and re-render only when one of these changes. The label should also accept an optional solid background colour, so it can paint itself fully opaque and skip painting the parent behind it. A translucent text colour must still render correctly.

Right now paintEvent returns early if m_outline is empty. Otherwise it opens a QPainter on the widget, turns on antialiasing, translates to the origin from SegraGlyphs::alignedOrigin for rect(), m_alignment, the text width and the line height, and fills m_outline with m_color. That whole antialiased path fill runs on every update, even when nothing about the label has changed. setColor, setAlignment and relayOut each end by calling update() directly.

The fix I want is to render the label into an image once and keep it in QPixmapCache under a key that covers everything affecting the output: pixel height (printed with 17 significant digits so close values get different keys), colour rgba, bold, italic, background rgba, alignment, width, height, device pixel ratio, and the text itself. I append the text at the end of the key rather than passing it through arg, so a '%' in the text can never be read as a placeholder. Using the global cache, not a member pixmap, means identical labels share one rendering and memory stays within the cache limit. I store the built key in a mutable m_pictureKey. A single lookChanged() clears it and calls update(), and setColor, setAlignment, setBackground and relayOut all go through it. I also override resizeEvent to clear the key, since size is part of it. setBold probably goes through relayOut, but that still needs a check.

setBackground keeps only a valid, fully opaque colour and treats anything else as no background. A translucent fill would let whatever lies behind show through, so Qt::WA_OpaquePaintEvent would be wrong for it. The attribute is set only while an opaque background is present. Then paintEvent has to cover the whole rect, which the cached image does because it is filled with the background first. paintEvent now returns early only when there is neither an outline nor a background. With a background and no text it must still paint the fill.

A translucent text colour is the tricky case. The image is filled with transparent (or the background) and the path is drawn into it, then that pixmap is drawn onto the widget. In principle that is a single composite, but I would rather not depend on premultiplied rounding matching a direct draw. So when m_color.alpha() != 255 I skip the cache and paint straight to the widget: background fill, then the path. This keeps the old output exactly for that case.

drawPicture creates a Format_ARGB32_Premultiplied image at size() * ratio and sets its device pixel ratio so that logical coordinates, and therefore alignedOrigin on rect(), still line up. A fractional ratio can make the rounded pixel size differ slightly from the logical size, and the ratio is part of the key, so moving to a screen with a different ratio renders a new image.

The header needs setBackground, lookChanged, resizeEvent, pictureKey, drawPicture, and members m_background and a mutable m_pictureKey. Tests should check three things. First, two labels with the same inputs produce identical grabs, and changing any input such as colour, alignment, size or text changes the result. Second, an opaque background fills every pixel and turns on WA_OpaquePaintEvent, while a translucent background is ignored. Third, a label with translucent ink gives the same pixels as before.